In the noWindowLibraryIsLoaded test, a failure stops at the first forbidden GUI library it finds and prints only that library's matches with no context. The failure message should instead report every forbidden library that was loaded, clearly labelled, so one run shows the whole problem.

The test reads the list of loaded shared libraries. It checks that libQt6Core and libQt6Sql each appear exactly once and that libodbc is present. It then loops over libQt6Widgets and libQt6Gui and asserts inside the loop that filtering for each one finds nothing. QVERIFY2 returns from the test function on failure, so if Widgets is loaded we never learn whether Gui is loaded as well. The message is also just the bare matched paths, which reads oddly in a test log.

I'll collect the matches for both names into one QStringList. Then a single QVERIFY2 after the loop checks that the list is empty and prefixes the message with "loaded: ". I considered keeping one assertion per library with better text, but it would still abort at the first hit. The pass/fail condition itself does not change; only the failure output becomes complete and easier to read.